In the Coder class, the bookkeeping that lets a reused Coder refill only what earlier runs touched (dictTop and dictSinglesSet) sits in the middle of the "Fields of a run, in order" list. That misleads readers about what a single run owns. These marks should read as their own group, and behaviour and build warnings must stay as they are.

Right now dictTop and dictSinglesSet are declared between count and highShift, and the comment explaining them sits there too. But they are not per-run fields. They carry over from call to call: dictTop marks how far dict may hold phrases from earlier runs, and dictSinglesSet records that the single-byte entries, which no run changes once set, are already filled. Mixing them into the ordered per-run list blurs the section's meaning. I want them, with their comment unchanged, after elapsedTicks and before the per-concern aggregates. That gives the run fields one block and the cross-call marks another. The alternative is to keep them in place and add a sub-heading, but that still splits the ordered run list.

Members are initialised in declaration order, so the constructor's initializer list has to move dictTop(kTableSize) and dictSinglesSet(false) to its end. Otherwise -Wreorder warns. Neither initialiser reads another member, so the order is otherwise harmless. Anything else that walks fields in declaration order, such as a reset or copy routine, probably deserves a look. A test should confirm that reusing one Coder for several encode and decode calls still round-trips and that the build stays warning-free.